In the browser build, a program that busy-waits on the tick counter, spinning on GetTicks until enough time has passed instead of calling Sleep, never hands control back to the page. Nothing it draws is shown, keys stop arriving and the tab can look hung until the program happens to swap or sleep. Such loops are common in older programs and should just work. The wanted outcome is that a program polling the clock in a tight loop still lets the browser take regular turns, so frames keep appearing and input keeps flowing, without changing how the clock reads.

Right now the program gives the browser its turn in only three places. WebSleep calls WebYieldUntil with a deadline and sets yieldedSinceSwap. WebSwapBuffers yields with a zero deadline if nothing has yielded since the last swap. The message box suspends the program while the dialog is up. WebGetTicks only reads emscripten_get_now and truncates it to a wrapping 32-bit millisecond count. A loop like "while (GetTicks() < target) {}" never reaches any of those three paths, so the browser never gets control. The canvas is not repainted, events are not delivered and the program stalls the page.

My fix is to have GetTicks itself yield once the program has gone too long without yielding. For that I need to know when the last yield happened, so I track a page-clock timestamp, lastYield. I also want one helper, YieldUntil, that calls WebYieldUntil, then records lastYield and sets yieldedSinceSwap. Sleep and the swap path both go through it, so each yield updates the bookkeeping the same way. The message box does not call WebYieldUntil, but it suspends too, so it sets lastYield next to its existing yieldedSinceSwap. In GetTicks, if more than longestSpin (8 ms) has passed since lastYield, I yield with a zero deadline and then read the clock again. The returned value should reflect the time after the yield, not the stale reading. I considered yielding on every GetTicks call, but a program that calls it many times per frame would pay a full browser turn each time and crawl. A threshold keeps ordinary callers cheap and still breaks up spins. The 8 ms value keeps a spinning program responsive within about half a 60 Hz frame.

A few edge cases. lastYield starts at 0.0, so the first GetTicks more than 8 ms into the page yields right away. That is harmless. Because a yield from GetTicks also sets yieldedSinceSwap, a program that spins and then swaps will not yield a second time at the swap. That is correct, since the frame has already had its turn. Comparing doubles avoids any wrap issue, because the 2^32 wrap applies only to the returned value. The header comment explaining when the program yields needs a sentence about the new GetTicks behavior.

A test should run a loop that spins on GetTicks for well over 8 ms. It should check that the browser gets turns during the loop, for example that a timer or event queued beforehand is handled, and that the ticks never go backwards. A second check should confirm that calls to GetTicks less than 8 ms after a yield do not yield again.